The viewer's three options (Autoupdate, ReCalc Zoom, QuickHisto) are plain integers set to 0 or 1 and compared with 1, so any other value misbehaves. Image-change tracking is declared in the panel's image-chooser header, although engine code uses it. Make the options true on/off flags and keep the engine independent of the panel.

Today instanceCreate callocs a HistInstance and sets viewer.recalcZoom, viewer.autoUpdate and viewer.quickHisto to 0. Those options are module-wide, so a new instance turns them off for every open panel, and that behaviour stays. Elsewhere the options are tested with "== 1" and toggled with "== 0 ? 1 : 0". I am making them booleans project-wide and testing them by truth, so here I assign false rather than 0. Leaving 0 would still compile but would mix styles.

This file also includes panel/image_chooser.h. The image-change declarations (onImageListChange, watchImageChanges, forgetRemovedImage) are leaving that header, which keeps only the chooser callbacks and imageByIndex. So I include the engine-side header that now holds them. I still need to check which of those this file actually uses. A test should pin down that creating an instance leaves all three options off, and that toggling each option in the menu still flips it and shows the checked or unchecked icon.